When a reasoner is built with the SWRL profile, classification fails with "SWRL engine is not available yet" and no taxonomy is cached. Consistency checks and assertion entailments fail the same way. SWRL should be a working profile: classify should return a taxonomy like the DL routes do, and consistency should give a real verdict. Callers should not have to avoid SWRL or special-case its error.

Right now the facade's swrl_classify always returns the swrl_missing error, an engine_not_available error in the Swrl variant. The Swrl case of route_verdict returns that same error. So classify on a Swrl-profile reasoner fails, and the facade test asserts exactly that: ErrorVariant::Swrl, the "not available yet" message, and a null cached_taxonomy. The fix is to call the SWRL engine adapter from the facade. classify_with_swrl handles classification, check_consistency_with_swrl handles consistency with the reasoner's budget, and extend_with_rules handles entailments. An engine failure in the consistency route becomes kIncomplete rather than a hard error. The SWRL engine's errors need mapping back: DL and EL errors, and core errors that carry one, keep their own variants, and anything else falls to Error::swrl with its text. That way callers see the same errors as on the DL routes.

In this test file the special SWRL block goes away. Profile::Swrl with no budget joins the list of routes that must classify small_el(). Each route must return a taxonomy where a is subsumed by b but not the other way round. That pins SWRL classification to the same result as DL. The consistency facade test changes the same way: it now expects ConsistencyResult{true, true} for the unsatisfiable-class ontology.